Three test files that drive the main window each build their own setup from scratch. Each makes a temporary folder, a settings file pointing the record store into it, a scripted dialog service, an app context, sometimes a busy window, and the window itself. The copies have already drifted apart: some mark the help question as answered and some don't, and some supply a busy window and some don't. I want one shared setup that all these tests use. Each test should state only how its start differs, so that a future change to how the window is built touches one place.

Today the main window tests use a local Fixture. It owns a QTemporaryDir, an IniSettings on "VeskWX.Dat" inside it with Global/RecD pointed at the folder, a ScriptedDialogs, and an AppContext with no busy window. It also has a recordFolder helper that makes a folder and account subfolders. Each test then constructs TForm1 on the stack from the context. The two other test files each carry a Harness with the same pieces. Theirs also write Global/ShowHelp as true, create a TForm7 busy window, pass it into the context, and hold the TForm1 in a unique_ptr. This is the same setup three times, differing only in those two choices.

I'll pull this into one shared base that all three derive from. The only real variation is whether a busy window exists and whether the help question counts as answered, so I'll pass those as a small options struct with designated initialisers. The main window tests ask for no busy window and an unanswered help question, which matches how they start today. The other two harnesses take the defaults, which should reproduce their current ShowHelp=true and busy window. I could keep the context built eagerly and let each test construct TForm1 itself. But two of the three users already want the harness to hold the window, so the base should own it too and hand it out through a method.

That method can't run in the constructor. Many main window tests write settings first (LastID, RecD, WebSite, UpdateServer1, ShowHelp) and only then build the window. transferStoreFollowsRecdPrefix overrides RecD after the fixture has written its default. So the constructor writes the defaults and creates the busy window, and a separate makeWindow builds the TForm1 and returns a reference. One harness installs an event filter on the busy window before the window exists, which also means the busy window has to be there right after construction. recordFolder moves into the base. One caller wants a plain folder with no accounts, so the account list should probably default to empty.

Ownership shifts in one way that matters. The window used to be a local declared after the fixture, so it died first. Now it lives inside the fixture and dies with it, which means any local declared after the fixture is destroyed before the window. In exportAndTransferFollowTheUpdateServer the LocalServer http was declared after the fixture. The window's online notices may still be talking to it at teardown, so I'll declare it before the fixture and add a comment explaining why. The inner LocalServer gone is meant to be closed at once, so it stays where it is. The QSignalSpy on OnlineNotices dies before the window, which is fine. Inside the base, members have to be ordered so settings, dialogs, busy window and context all outlive the window.

Every test that wrote `TForm1 window(*f.context)` now binds `TForm1& window = f.makeWindow()`. Every other use of `window` stays as it is. The includes for ScriptedDialogs, AppContext, QTemporaryDir and memory leave these files, and the BusyWindow include goes from one of the other two. The base also needs adding to the test build, which I still need to look at.

The tests themselves are the check. helpOpensHalfASecondAfterShowOnFirstStart only makes sense if the harness leaves ShowHelp unwritten when asked to, and transferStoreFollowsRecdPrefix confirms that a RecD written after construction still wins. The busy-window harness's show counter confirms that the event filter still lands on the window the context hands out. I'll run all three files, plus the update-server case with the closed server, to make sure teardown is clean.